When a save dialog is opened with OFN_OVERWRITEPROMPT and the chosen file already exists, the test double for dialogs saves straight over it without asking. Tests therefore cannot check that the product asks before replacing a file, or how it behaves when the user declines. The scripted dialogs should ask the overwrite question, record it, and let a test answer Yes or No.

At present `ScriptedDialogs::chooseFiles` takes the next save answer, runs `beforeOk`, and adds the default extension with `WithDefaultExtension`. It then goes straight to the panel's `fileOk` hook, ignoring `OFN_OVERWRITEPROMPT`. The Qt service now asks in its own `accept()`: the overwrite confirmation first, then the hook, using a shared `OverwritePromptText`. The scripted service should follow that same order. I check for the file with `::access(path, F_OK)` on the extended path, since that is the name that would actually be written. When it exists, I record a `Question` of a new `Kind::OverwritePrompt` with the owner, the request title as caption, and the prompt text.

Rather than adding a separate queue of yes/no answers, I add a `replaceExisting` flag to `answerSave`, defaulting to true, and store it in `SaveAnswer`. That keeps the answer tied to the name the user typed, and existing callers keep working. If the user says No, I `continue` to the next save answer, the same way a refusal from the hook works. Running out of answers then cancels. The header comment needs to describe this. Tests should cover three cases: the prompt is recorded only when the flag is set and the file exists, No moves on to the next answer without calling `fileOk`, and Yes goes on to the hook.